The update checker's failure explanations are hard-coded English: "it is too large" for an oversized feed, and "its address is not an https address" for a rejected feed URL. Users running the app in another language see English fragments inside otherwise localized update messages. These reasons should be translatable like the rest of the interface, so update failures read consistently in the user's language.

In the updater, resultOf builds a Malformed failure from the literal "it is too large" when the reply carries the tooLarge property. startCheck builds an Unreachable failure from "its address is not an https address" when isAcceptedFeedUrl rejects source_.url. Both are QStringLiterals, so translation tooling never sees them. The Unreachable case from reply.errorString() already comes from Qt and needs no work. I'm moving the preferences code and the relative-time formatting onto the shared app::Texts translation context, and these two strings should follow the same route.

I'll include app/Texts.h, add a `using app::Texts` inside nimbra::updates, and wrap both detail strings in Texts::tr. I'm not using QObject::tr or a per-class context, so every catalogue entry lives under one context. The strings are fragments that are probably spliced into a larger sentence in the update dialogs. That sentence should get a look, because word order in the fragment may not suit every language. A test should check that both failures still carry the same detail text when no translator is installed, and that the FeedProblem kinds stay the same.